Turning a long non-ASCII UTF-8 text into a Python string spends too long holding the interpreter lock. The intermediate Latin-1 or UTF-16 buffer comes from the general allocator, so the string object made under the lock lands on fresh pages and faults them in. Move that cost off the locked path.

Today long_text converts outside the lock into a std::string or std::u16string. It then builds the Python string with the lock held and hands those buffers to discard(). Filling those buffers takes pages the allocator has already touched. When the interpreter then allocates the result object under the lock, it gets untouched memory and pays a page fault per page, roughly 0.25 ms per megabyte. I want the staging memory to come straight from the kernel through mmap. That leaves the allocator's already-touched memory for the interpreter's object. Reusing discard() would not help, because the buffers are already allocator memory by then. So I am adding a small Staging class with a typed map<T>(count) that can be called without the lock and throws std::bad_alloc on failure. Its destructor, which runs with the lock held, unmaps through unlocked(bulk_work(bytes_)) so that large unmaps can happen without the lock.

The converters must write into caller memory. So utf8_to_latin1 and utf8_to_utf16 take a raw pointer with room for text.size() elements and return the count written. That bound is enough because UTF-16 never has more units than UTF-8 has bytes. A zero-byte request is rounded up to 1 so that mmap accepts it. The ASCII path needs no staging. Tests should pin that Latin-1, BMP and astral-plane text, including surrogate pairs, still round-trip to identical Python strings.